GetFieldTypes in TTableStruct builds each "name=type" line by gluing strings together by hand. The rest of the code is moving to one shared way of writing and reading name/value lines. These lines should follow the same rules, so that a field's line always reads back as that field's type.

Today GetFieldTypes walks FieldNames, looks up each type with FieldTypes.TryGetType, and appends name + "=" + a std::string built from dac::FieldTypeName. When the type is missing it writes an empty value. Elsewhere, TSqlCreator now reads values such as FieldDBTypes through ValueOfName from base/ListText.h instead of StringList::Values. A line written by plain concatenation could drift from what that shared reader expects, probably most visibly for names that contain the separator or stray blanks. So I want the writer side to use the matching line builder from the same header, not my own concatenation.

I pass the FieldTypeName result as a string_view, with an empty view when there is no type, so no temporary std::string is built per field. The empty-type case must still give a line the reader treats as an empty value. Other hand-built name=value writers still need a look. A test should feed each GetFieldTypes line through ValueOfName and get back the expected type, including an untyped field and an awkward field name.